The sample loop that plays and records steps is hard to read and risky to change. It holds a step's gate in nine loose member fields, re-reads about ten control-block settings into locals at the top of every block, and mixes stepping, jumping, loop reset and gate ending inline, with the playing and recording variants tangled by compile-time branches. I want that logic split into named pieces that can be read and tested on their own. The output must stay identical, sample for sample, in every gate mode, when recording, and with hold, jump, reset and tied steps.

Today the process loop reads the loop, gate mode, hold, reset, direction and jump settings from `memory` into locals. It then keeps the gate's state in `stepActive`, `stepSamples`, `gateEndKnown`, `gateEnd`, `gateOn`, `gateValue`, `gateLevel`, `stepPeriod` and `durationFactor`. When a step is due it steps forward or backward. When recording, the reset switch sends it back to the loop's start. When playing, it asks `jumpDue`, jumps, and counts `stepsSinceJump` up to `jumpCount` plus one when moving forward. After that it fills the gate fields and decides each sample whether the gate ends. The gate ends while the clock is low in modes 0 and 2, after a set time in the other modes, and when the clock goes below zero while recording. A tied step (`GATE_TIE`) keeps the gate open when its step ends.

Nothing here is broken. The trouble is that all of it lives in one long function and in loose fields. The reset in the parameter-update path has to clear three of those fields by hand, and the constructor sets one of them too. A change to gate ending means reading the whole loop. So I am grouping the code by what it is. `StepSettings` holds what is read once per call. `StepGate` holds one step's gate from start to end, with `idle`, `start`, `freeInModesBelowTwo`, a clock-edge check, `endByMode`, `endWhenNegative` and `output`. `advancePlaying` and `advanceRecording` hold the two kinds of step movement. I am using free functions and small structs rather than more member functions on the module, because they then need only `Position`, `Loop` and the settings, and a test can call them without building a module.

The risky part is keeping the behaviour the same. `start` has to copy the old order. The level is the gate value capped at 1. Recording passes 1.0, which gives the same value and level of 1 as before. The duration is clamped to zero or more, and `on` is set to 1. `start` now runs after the position has moved rather than before. That is fine only because nothing in between reads the gate fields. `jumpDue` uses the step count, not the gate. In the while-low modes the old code recomputed `durationFactor` every sample without the clamp. I need to check that `endByMode` does the same and does not clamp silently. Modes below 2 must still set the step active again before the end check. The tie must still leave `on` at 1. The hold-and-jump-switch jump stays inline, and so does the clamping of `stepInPage` and `absStep`.

The count limit does not change within a call, so I work it out once before the loop and keep the comment that forward counts one further. The module's own `stepPeriod` field is going away. I can then call the free `stepPeriod` without the `pattern::` prefix, though I should confirm it still resolves to the same function.

Elsewhere, the constructor now sets `stepGate.samples = -1`. The gate-mode, gate-scale and record-switch update path calls `stepGate.idle()`, which clears the same three fields as before. The output write becomes `stepGate.output()`, which should equal the old `gateOn * gateLevel`. Any other code that touched the old fields by name probably needs a look too.

A test should run the old and new code on the same clock, threshold, advance and rate inputs. It should compare the CV and gate outputs sample for sample in all four gate modes and in record mode. It should also cover gate values above 1 and tied steps, hold with the jump switch, reset held on, and backward direction near `jumpCount`. Separately, unit tests on `StepGate` can pin down that the gate ends on the right sample for each mode, and that a tie keeps the output high.